The connect call for NameGridModel::NameAboutToChange in the naming page's grid setup is laid out differently from how the project's formatter would lay it out, as are a few similar connect calls in other views. I want these brought into the formatter's layout so a format check is clean and later edits don't carry unrelated whitespace churn.

Today the NameAboutToChange connection in AddNameGrids wraps its arguments onto a continuation line and puts the whole lambda, which calls editor_.BeginStep with StepId{rename, number}, on that one line. The NameEdited connection just below already opens its lambda on the connect line and puts the body on its own lines. So the code works, but it doesn't match its neighbour or what the formatter probably produces. The RestrictAll connection gets the same reshaping. The OptionsView textChanged connection goes the other way: its lambda moves onto a continuation line. That suggests I should rerun the formatter rather than pick a style by hand.

This is layout only. The captures (this, rename), the parameter and the call inside stay the same, so the step bracketing around a rename stays the same too. I won't touch the surrounding code or its comments. I'll check it by building and by confirming that a formatter run over these files leaves nothing to change.